Appending a record checks each index for a duplicate key and then inserts the key, which means the same tree is descended twice. The insert also returns nothing, so the cursor has to find its new position again by searching. What's wanted is for the insert to reuse the check's descent and to report where the key ended up. The random-mix index test should cover both of these.

Right now CheckKeys calls KeyExists for every index, and AppendLocal then calls InsertKey, which runs DescendForChange again and returns void. StandOnEditedRecord follows with Reposition, which probably looks the record up once more by its key. Every index therefore pays for two descents, and the cursor's own index pays for a third lookup. The fix on the tree side is to keep the check's pinned path so the insert can use it, and to have InsertKey return a TIndexPosition. The returned position has to survive a leaf split, and its sequence number has to count the keys before the new one along the path. The prepared path may only be trusted while its index is unchanged, so InsertKey compares the index, the root and the key before using it. In every case it uses the prepared path up, and whenever the tree has a root it still rechecks for a duplicate.

In RunRandomMix I want to prepare about half of the inserts and leave the rest unprepared, so both paths get exercised. When the model already holds the key, Duplicate() must be true and the insert must still refuse with VORLEK_KEYVIOL. When it doesn't, Duplicate() must be false. For a successful insert, the test reads the returned position back with ReadEntry and expects the same key and record. It also checks that the sequence equals the key's 1-based rank in the model when HasCounts() holds, and is 0 otherwise.